Today one handle owner treats both INVALID_HANDLE_VALUE and null as "no handle". That blurs the two failure conventions Windows uses. File handles fail with INVALID_HANDLE_VALUE, while events and most other objects fail with null. File-handle owners should take only the file convention, other owners only theirs, and tests should keep compiling and passing.

Right now `unique_handle` is the owner for every HANDLE, and its test asserts that both INVALID_HANDLE_VALUE and a null handle count as invalid. That hides which convention a call actually uses. It also makes it easy to store a null from a file call, or an INVALID_HANDLE_VALUE from an event call, and still look correct. I'm splitting ownership so file handles go into a distinct file-handle owner, `unique_hfile`, whose empty value is the one CreateFileW returns on failure. `unique_handle` stays for objects such as events, which return null on failure. I prefer a separate type over a runtime flag because the choice is fixed by the API that produced the handle, so the type system can carry it.

Every place that holds a CreateFileW result has to switch over. That includes this crc32c test's locked-file holder, the transaction road interface and its implementations (`create_file_for_writing`, `open_file_for_reading`, the delete probes), and the install-hooks tests; anything else using CreateFileW still needs a look. The handle test should check two things. A missing file opened through CreateFileW must be empty in `unique_hfile`, and a missing event opened through OpenEventW must be empty in `unique_handle`. Both owners must also be empty when default-constructed.